Only modemd can mask SIM codes and credentials in the AT commands and answers it logs. Other programs that send AT commands or show answers, such as the Hayes driver library, have their own weaker masking. That masking covers only PIN, PUK and password commands and replaces arguments with "****". Every program should hide the same set of secrets in the same way, so no code reaches any log.

Today at_mask_secrets and at_masked_copy are declared in modemd's AT engine header. They blank every character after the "=" of AT+CPIN=, AT+CLCK=, AT+CPWD=, AT$$CHV1=, AT$$PUKCHV=, AT!ENTERCND=, AT$QCPDPP= and AT^NDISDUP= up to the end of the line, in any letter case and in echoes too. The C++ maskSecrets probably has its own logic, judging by its comment. That comment lists only CPIN, CLCK from its third field and CPWD from its second, and it writes "****". So the two disagree, and the C++ side lets the SIM-specific and connection commands through. I'd rather not copy the list into a second place, so the declarations move into vgutils_modemd.h in libvgutils, which both sides already link. That header needs stddef.h for size_t. The engine header keeps working for its users by including vgutils_modemd.h.

The implementation has to move into libvgutils as well, and maskSecrets has to call at_mask_secrets. The expected log text in the link test changes to AT+CPIN= followed by asterisks up to the end of the line. A test should run each SIM-code operation on every model with echo on and check that no code reaches the log.